The hotel's money is a 32-bit field. An income that carries it past the top wraps it to a large negative sum. A catalog wage multiplied by the number of workers can also wrap and look affordable. Money should stop at its limits, and a wage the hotel cannot really afford should go unpaid.

Today AddMoney takes an int and posts hotel.Money() + amount straight back into the field. Near the top of the range the int addition overflows. The callers overflow even earlier. CollectIncome sums rates and total in int, and UpdateLevel multiplies a catalog income by workers in int, so a billion-unit wage for five workers wraps. That can pass the wage < GetMoney() check and be paid. My fix is to let AddMoney take a 64-bit amount, add it to the current money in 64 bits, and clamp the result to the int range before SetMoney. I keep the field 32 bits rather than widening the stored field. The callers then accumulate and multiply in int64_t. The event calls still take int, so they get the same clamp through a static helper.

The facade's AddMoney needs the same widened signature. I want two tests. One sets money to the limit minus five, collects income, and expects exactly the limit, then checks it has not wrapped after a further day. The other sets a billion-unit cleaner wage with five workers and expects money unchanged.